The text-rule tests only check each rule on input stored as GBK, but the analyser also accepts UTF-8 input, so a rule could misbehave in UTF-8 without any test noticing. Every rule case should be checked under both encodings and expect the same single message, or none. The bracket rule also needs a case where a GBK double-byte character's second byte equals "]". That byte must not count as a closing bracket. Otherwise a correct translation such as "打开[x]乚" for "Open [x]" gets a false bracket mismatch.

Right now `expectFindings` builds the options for one rule and, for each case, runs `analyseLines(Layout::LinePairs, {source, translation}, options)`. It then compares the collected messages with the expected one, or with an empty list. That helper probably stores the lines as GBK before analysing them, so the UTF-8 path is never tested. Each case should run twice, once per encoding, against the same expected vector, with failures tagged "GBK" or "UTF-8" so it is clear which one broke.

For GBK I keep calling `analyseLines` as today. For UTF-8 I set `options.encoding` to `TextEncoding::Utf8` and drive a `DictionaryAnalyser` myself: the two lines go in through `addLine`, then `finish`, and a `test::CollectFindings` gathers the results. I put this in a small local function that takes the options by value, so changing the encoding does not leak into the next case. I could give `analyseLines` an encoding parameter instead, but it is probably shared by other tests, so keeping the change inside this file touches less. I still need to check that `analyseLines` really stores lines as GBK. If it leaves them as UTF-8, both runs would test the same thing.

The new bracket case is the GBK edge. In "打开[x]乚" the last character is probably a double-byte GBK character whose second byte is "]". A rule that scans bytes would count two closing square brackets against the source's one and report a mismatch, so the case expects no message. In UTF-8 this cannot happen, because continuation bytes never fall in the ASCII range. If this case fails under GBK, the bracket rule, and probably any rule that scans punctuation, has to walk whole characters for the current encoding rather than single bytes. I need to check that the rules handle this before running the new case.